The triangles minigame tests check that six mouse clicks solve the board the way the skip does. They do not check what a single click on each of the nine triangles does. A broken corner rotation, a wrong or misplaced hover arrow, a wrong glide speed, or wrong glow on edge vertices could slip through unnoticed. I want a test that clicks each triangle once from a fresh start. It should confirm the stones cycle through the right corners in the right direction, the right arrow shows centred over the triangle, the glide takes the expected number of updates, and only the proper edge vertices light up.

Right now the Triangles fixture has a test where six mouse clicks solve the board, with the last stones still gliding when it is solved. There is also a test that a click during a glide does nothing. Together they show that some click sequence works end to end. They say nothing per triangle, though. A single triangle whose corners are swapped, or that rotates the wrong way, could still be compensated for elsewhere or never be exercised. So I want one test that loops over all nine triangles. For each one it re-enters the level so every case starts from the same initial stones.

For each triangle I write down its corners a, b, c, which arrow image it uses, and how the stones pass between corners: the stone at a goes to b, b to c, and c to a. I build the expected layout from the current stones() by writing "circle_a" into slot b, "circle_b" into slot c and "circle_c" into slot a. Before clicking, I hover the mouse at centreOf(t), run some updates and render a frame. Then exactly one image ending in "/arrowN.png" should be drawn, with its centre equal to the triangle centre. Requiring the slash keeps a longer name from matching by accident.

For timing, I record the distance between each corner slot's position and its stone's position. Before the click it must be zero. After the click I take the largest distance and divide it by 7.5, the per-update glide speed, rounding up to get the number of updates. After one update fewer than that, something must still be moving. After one more update, nothing is. This fixes the speed exactly without hard-coding distances, and the ceil handles glides that are not whole multiples. The test leans on anyStoneMoving() turning false on the very update the stone arrives. If the stone snaps into place one step later, the check fails, and that would be worth knowing.

For the glow, I list the edge vertices in a map. Each entry holds the two stone names that may glow there, for example vertex 2 accepts circle_6 or circle_3. Vertices 1, 5, 7 and 10 are not in the map, so they must never glow. After letting things settle, every vertex's alpha must be exactly 1 if it holds one of its allowed stones and 0 otherwise. Checking all ten vertices pins down both false positives and false negatives. The SCOPED_TRACE on t and streaming the vertex number make a failure point to the exact triangle and slot.

This is a new test only, so the file needs cmath for ceil, and map and set for the tables. Everything else it uses probably already exists in the fixture: enter, centreOf, clickTriangle, stones, board, anyStoneMoving, and the harness graphics query. I still need to confirm that imagesEndingIn and centerX/centerY exist on the recorded images and behave as I assume.